The main window has nothing that fires due alerts. No popup appears when an alert comes due at start-up or later, and the popup's buttons cannot reopen the tray window or end the program after an exit request. Tests also need to close start-up popups automatically.

Today frmPrincipal holds the clock labels, the alert list and the ticker, but nothing that schedules alerts or shows a popup for them. I plan for the window to own three things. The first is a Scheduler. The second is an AlertFiring, which decides how a due alert is fired using the editor's selections. The third is an AlertPopupPresenter, which creates the frmIlvane popup, beeps and shows it modally. The window exposes each of them through an accessor so that other code can reach them. I make the firing object a unique_ptr because it is probably not a QObject. The scheduler and presenter are probably parented QObjects, so I keep them as raw pointers. I still need to check how Scheduler is built. Forward declarations keep the header light.

The presenter's showTrayWindow stays empty until the tray connects. Its endProgram exits the application by default. The constructor still needs to create and wire these objects, and the tray code needs a look. Because the popup runs exec(), a test would block while a start-up popup is open. The alert list test therefore connects to popupShown and queues Command1_Click so each popup closes right away. A test should check that startup completes with alerts due.